The archive tool's error messages are in English, and several different failures share one message. "Cannot read file" covers both a file to pack that cannot be read and a restored file that cannot be written. "Cannot read archive" covers both an archive that cannot be opened and one that is truncated. Users need Chinese messages that name the actual fault. That includes two cases that have no message today: packing with nothing to pack, and two members that would restore to the same name. The disk-insertion prompt should be in Chinese as well.

Right now errorText maps each Error to a fixed English string, and diskQuestion builds an English prompt around the disk number. The enum is being split. WriteFile separates out restore-side write failures, and OpenArchive separates "cannot open" from a truncated read. DuplicateMember and NothingToPack are new, because packFiles now rejects case-folded name clashes and empty packs. Every new enumerator needs a case in the switch. Otherwise errorText falls through to whatever it returns after the switch, which is probably empty, and the user would see a blank error box. None and Cancelled still break out with no message.

Each message should name what went wrong from the user's side. ReadArchive now means the archive is incomplete, so its text says that, rather than a generic read failure. The disk prompt keeps the %1 argument and refers to the OK button as [确定]. The tests' constants have to match these strings exactly. They should check that opening a folder gives the open message, that truncated archives give the incomplete message, and that zero-filled data gives the invalid-format message.